The texture editor's canvas no longer keeps a 4097 x 4097 bitmap of its own at zoom 16. It now shows the preview magnified. The large-editor benchmark and memory probe still read the canvas's bitmap to size their work, and they still redraw by stretching the preview onto the canvas's device context. So they measure, and fail against, a canvas that has been replaced. The benchmark needs to exercise what the editor really does today, and it needs to keep reporting its ratios against the same 50 MB baseline, so results stay comparable.

Right now the benchmark's `redrawCanvas` aborts unless both Picture5 and Picture6 have device contexts. It then StretchBlts the preview over the whole canvas with SRCPAINT and refreshes Picture5. `canvasBytes`, the row size in `BM_PaintDrag`, and the memory probe's denominator all come from `Picture5->image()`. The canvas view no longer does any of this. It calls `Picture5->magnify(Picture6, zoom)` and resizes the outer frame, and the previewDc/canvasDc helpers that attached window surfaces are gone. The stretch path therefore no longer models a real redraw, and the canvas image no longer holds the canvas's pixels, so sizes read from it would probably shrink the baselines to nothing meaningful.

For the redraw I want what a user's scroll triggers: the canvas moves by a pixel and the visible part repaints. I do this by nudging `HScroll1` by one. If it sits at 0 it goes to 1, otherwise it goes to Value() - 1, so it stays within range no matter where `scrollToMiddle` left it. If `Max()` is below 1 there is nothing to scroll, and the benchmark would be timing nothing, so I abort in that case, just as the old code aborted on missing contexts. I could have called magnify or repainted the widget directly, but going through the scrollbar exercises the same path a user takes.

The ratios should still be measured against the memcpy of the 50 MB a kept canvas would need. That way the figures stay comparable, and the win shows up as a ratio well below what the old canvas cost. So `canvasBytes`, the paint-drag row bytes, and the probe's denominator become innerWidth × innerHeight × 3 (or innerWidth × 3 for a row), and the header comment says the ratios are against that memcpy. Inner size rather than outer matches the old image dimensions of TexWidth·zoom+1, which the editor check in the test helpers also compares against.

Other things still need a look. Any remaining `image()` or `deviceContext()` use on Picture5 elsewhere in the benchmarks should be checked. The check should confirm that `editorMemoryProbe` now reports peak growth much smaller than the notional canvas. The out-of-memory test already expects zoom 16 to succeed at every headroom. The benchmark itself mainly has to run without aborting at zoom 16 on 256 × 256, and its redraw must actually change the horizontal value on each iteration.